When a centred form's real desktop frame becomes known, it is re-centred whenever that frame differs from the guess. The window then jumps a few pixels just as the user goes to click it. A form should move again only when its real frame would leave the work area, for example a tall form whose title bar would end up off the top of the screen.

Today PlaceOnScreen in TCustomForm registers a WhenDesktopFramed callback. The callback re-runs CentreOn whenever the form is still where it was put and GetDesktopFrameMargins no longer matches the frame used at placement. I want it to re-place only when WithDesktopFrame of the placed bounds leaves the work area of the monitor for Area, which KeptOnArea can report. A form moved in the meantime still stays where the user put it. For the windowing side I need a way to learn the frame the window manager will draw for a window of Top's kind, and without showing Top itself, since Top's own widget may be made again as its kind changes. So in this file I add AskDesktopFrame. It builds a throwaway QWidget with FlagsFor(Top), sizes it with a minimum of one pixel per side, and passes it to AskedFrameExtents. It returns nullopt when there is no widget application. That means swapping the DesktopModal include for DesktopHints and declaring the function, with QMargins, in the header.

Tests should check three cases. A tall form that fits under a thin guessed frame but not under the real one is moved to Work.Top plus the frame top. A small form whose frame differs but fits keeps its bounds exactly. A form the user moved keeps its bounds even though the real frame leaves the work area. Waits for painting should go through RunUntil.